The measuring screen never shows what auto-advance is doing. It can be off, ticked but not yet started, running with a countdown, or paused, and the operator cannot tell which without guessing. Enter and Escape also do nothing useful while measuring. The screen should state the current auto-advance state in words. Enter should record the point, and Escape should ask before it aborts.

Today the measure screen has chkAuto, txtAutoTime and btnPause, and nothing else says whether the timer will record the point, when it will, or whether a tick only takes effect at the next point. I want a label, lblAutoState, under those controls. It should read "Auto-Advance is off", or "is ticked: it starts when the next point is shown", or "AUTO-ADVANCE RUNNING: records this point in … s", or "is paused: \"Resume\" starts it again". I also want autoAdvanceState() as a public query so tests and accessibility can read the same text. The tricky edge case is ticking the box while a point already waits. That must not start the countdown, and the text has to say so.

I'll put the key handling and the label in a separate measure_keys.cpp beside the camera-movement code. That needs buildAutoAdvanceState, connectKeys, enterPressed, escapePressed and showAutoAdvanceState. Escape must ask before aborting, even if nothing has been recorded yet. Tests should pin down the exact strings, the pause/resume text, and that the label returns to "off" when the pass finishes.